Two entries in the import-page test table, "remote users" and "mail relays", have names containing spaces. Those names are awkward to pick out or filter when running or reporting the tests. Each entry should have a single-token, hyphenated name, with behaviour otherwise unchanged.

Pages() returns a static table of ImportPage entries. Each entry pairs a display name with a list control id, an import control id, and a lambda that builds the page, runs the script and expects Apply() to return 1. The remote users entry uses CAuthenticatedUsersDlg and the mail relays entry uses CRcvRelaySourceTabDirect inside a CRelaySourcesDlg sheet. Their names contain spaces. Wherever that string ends up, it probably feeds a test label or a selection filter, and a space there either breaks the token or needs quoting.

The smallest fix is to change the two strings to "remote-users" and "mail-relays" and leave the control ids and lambdas alone. I still need to check how the name is consumed. If it becomes a gtest parameter name, hyphens may also be rejected, and underscores or camel case would be needed instead. I should also look for any expectations, filters or scripts that reference the old names. A test should confirm each table name is a single token and that the existing import scenarios still pass under the new names.